Each fuzz harness writes out its own memory cap as a literal at the top of LLVMFuzzerTestOneInput. Some write `64u << 20` and others `64 << 20`. Tuning the cap means editing every harness, and they can drift apart. The harnesses should share one cap, defined in a single place.

Right now this BMP harness calls MemSetLimit(64u << 20) before it writes the input into a memfd. The PCX, IFF, GIF, PNG, TIFF, packed-DIB, catalog and RLE-drawing harnesses do the same thing with their own literal. In the catalog and drawing harnesses it is signed (64 << 20), elsewhere it is unsigned. The values are equal today. The trouble is the duplication: raising or lowering the cap for everyone, or matching it to the fuzzer's rss limit, means touching every file and hoping none gets missed.

I'll put a single constant in a small shared fuzz header and have every harness include it and pass it to MemSetLimit. I'm not using a build-time define, because a named C++ constant is type-checked and easy to find. The constant's type has to convert cleanly to MemSetLimit's parameter, and I still need to check that parameter's type. A useful check is that all harnesses still build, and that the effective limit stays at 64 MiB so fuzzing behaviour doesn't change.